The string-building in JobFileReader::invalidKindMessage is wrapped unevenly. One argument list is broken early, and the following line runs well past the width the rest of the file keeps to. I want it laid out like the surrounding code so later edits produce clean, readable diffs. The message text must not change.

invalidKindMessage builds its message in two parts. It formats the IDS_INVALID_KIND_FILE string with the kind's title through OMString::format, converts the result with toQString, and appends a QStringLiteral giving the path and the kind's name. The problem is layout only. The format call is split across two lines even though it fits on one. The appended literal with its .arg call sits on one long line that probably exceeds the project's column limit. The other files being tidied also join or re-indent continuation lines the same way, so I am bringing this function into line with that style.

I will put the format call on a single line and move .arg onto its own indented continuation line. No tokens change, so the message text and the argument order stay identical. There is nothing new to test beyond confirming that the build is clean. Any existing check of the message wording should still pass unchanged.